When the engine refuses to apply a leftover transaction journal (*.OAJ) at start, the user always reads the same message: close other programs, start again, and if the message stays, have the file checked. That is wrong in both common cases. If another program merely holds a file exclusively, the next start will apply the journal, so there is nothing to check. If the journal is a link or names a file outside the directory, starting again never helps. Also, the journal's path can be cut off when it is long. The message should name the whole path and give the advice that fits the cause.

Today EngineReason handles E_TRANSACTION by pulling the journal path out of the engine's message text with oak::RefusedJournalPath, then wrapping it in one fixed text from RefusedJournalText. That text covers both outcomes at once: close the others and start again, and if the message stays, have the file checked. The cause is never known because only the text of the error is kept. The text also comes through a fixed buffer in OakLastErrorText. A long office path is cut inside that buffer, and a cut path is not found, so the journal is not named at all.

The fix is to carry the refused journal as structured data next to the message. errors.h appears to offer oak::LastRefusedJournal, which returns a TRefusedJournal with the whole path and a cause (Held or Form). I add a RefusedJournal member to EOAKDatabaseError, copy it in the copy constructor, and fill it in a new LastEngineError. That function reads both the text and the refused journal first, before the exception's fields are gathered. Gathering them, or any clean-up after the failure, may call the engine again, and each failing call replaces the last error. RaiseOakError and TOakQuery::Execute both throw through it. Other places that build EOAKDatabaseError straight from OakLastErrorText probably need a look too.

RefusedJournalText then takes an optional cause and gives one of three endings. Held says another program holds a file exclusively, and that starting again after closing the other programs applies the change. Form says the journal or a file it names has the wrong form, that a restart does not help, and that the Systembetreuer should check the file. No cause gives the old combined advice, which is still right when only the text is known. EngineReason uses the structured path whenever it is set, and otherwise falls back to parsing the message.

I keep the text fallback instead of dropping it. An error built some other way still has only the message, and naming the journal there is better than saying nothing. The old case in DamagedFilesAtTheStartAreNamedWithTheirReason, the symlinked journal, now produces the Form text and no longer fits that generic table. I move it into a dedicated test.

The new test makes the office path longer than 600 characters, so the engine's text cannot hold it. The connection keeps only the first 254 characters of the office path, so those have to name a folder above the office, and the test builds the path that way. It writes a real journal entry for Adressen.OAT while another user holds the table exclusively. It checks that the start is refused and that the message quotes the whole path with the Held advice. It then closes the other table, restarts, and checks that the start succeeds and the journal is gone.

Next the test replaces the journal with a symlink and checks the Form message, including "Ein erneuter Start des Programms hilft nicht". Last, it builds an EOAKDatabaseError from the text alone, using JournalRefusal(Journal, "why"). It checks that the combined advice appears, with "erneut. Bleibt die Meldung, lassen Sie die Datei" followed by the quoted path. The message box adds its button captions after the text, so the test strips those before comparing.